The document class is still called CRodeDoc, and its header is named after it too. The name says nothing about what the class holds, which is a Dragoon's rating and its contract offers. It is spread across the command-line tool, the views, printing, the generators, serialization and the tests. I want it to carry a descriptive name everywhere, with no change in behaviour.

In this command-line front end the class is used in three places. PrintDocument takes a const CRodeDoc&. RunRoll builds one over the settings store, which may be overridden by a base pay. RunListing builds one over the user's QtSettingsStore, calls OnNewDocument, and then opens the file. The problem is only the name. The type, its header "document/CRodeDoc.h", and the forward declarations elsewhere all keep it alive. I'm renaming the class to ContractDocument and its header to match, so I have to update every include, every forward declaration, every member definition such as GenerateOffers and Serialize, and every signature in the listing, view, print and test code in the same step. I don't want to keep an alias to the old name, because that would leave two names for one type.

While I'm editing the include block here, I'll put it back in alphabetical order, with the storage headers after the listing ones. Nothing else should move. The constructor arguments, SeedGenerator, OpenDocumentFile and the JSON output stay exactly as they are. The existing tests only need the new name. If they build and pass unchanged, that confirms the rename added no behaviour. I'd also grep for any leftover CRodeDoc text afterwards.